The test helpers for big-endian packing, box-ID padding and record byte views are copied into several test files, each with its own slightly different copy. The tests should all use one shared set of helpers, so that the encodings stay the same everywhere and each test file carries less boilerplate.

In this test file, the Page builder packs big-endian values with a hand-written loop in put. In box it pads a box name to 40 bytes with spaces, using its own loop. reserveId reads a two-byte field with a lowercase be helper. Other test files also carry private copies of BytesOf, RecordOf and the counting or pattern generators, and they call Box and BoxHex. The shared test support now probably offers PutBe, BoxId, BoxIdHex and Be under one naming scheme. I need to check that before I switch over.

I will make put call zrktest::PutBe with the same width and value. I will make box take zrktest::BoxId(text) and copy it into the page with std::copy, so I add the algorithm and cstddef headers for the ptrdiff_t offset. This only works if BoxId gives exactly 40 bytes, padded with spaces and cut off the way the old loop did. I will confirm that, because a shorter or longer result would shift or overrun the page. Be has to keep the old argument order of buffer, offset and width. The existing expectations in this file should pass unchanged, and they pin the byte layout.